The parser builds a fresh heap vector for every argument list, method-call argument list and set of #if branches, then copies it into the arena. Templates with many directives and calls pay for all those short-lived allocations. Parsing should avoid them while producing exactly the same trees and output.

Today parseArguments returns a std::vector<Expr*>, and parseInclude then copies it into the arena with arena_.copy. parseReference collects method arguments in a local vector, and parseIf does the same with its IfBranch list. Every construct allocates and frees its own vector. The constructs nest strictly, so one shared stack per item type is enough. Before parsing its items, a construct records the stack's size and pushes each item as it goes. At the end it moves everything above that mark into the arena, which probably needs a take helper on the arena that copies the tail and truncates. Per-level pools like nodePool_ would also work, but a mark on a single stack is simpler. parseArguments can then return the Span directly, so parseInclude drops its copy. I would hold parsePrimary's result in a local before pushing it, so that any nested construct finishes its own pushes and takes first.

The real hazard is tryMacroCall. When parseMacroCall throws, it leaves its half-built items on the stacks, and the surrounding construct would take them as its own. So the catch must resize every stack back to sizes recorded on entry. The chain stack probably needs the same mark-and-take handling wherever chains are built. A test should pin this down: a macro body calls another macro, and that call's string argument holds a call whose arguments fail to parse. The result must be plain text, with the outer arguments intact.